When a station is killed mid-update, the next start settles its leftover "running" rows from their records. The settled row keeps whatever line count progress last reported, even when the record shows more accepted lines. Settled rows should report the line count the record shows.

Today end_in_record reads a record for the started line and the last exit or signal line. From those it takes the code, the text and the end time, and it ignores everything else. The settling UPDATE then sets result, exit_code, message and ended_at, but it leaves lines at whatever progress last wrote. A killed station may have had more lines accepted than it ever reported. I will count the "line" events as I scan, and I will parse them with the shared record_format parser rather than the ad hoc prefix and space matching. The parser also gives the exit and signal fields, so the existing parsing moves onto it too.

In the UPDATE I use max(lines, count). A record with no line events then leaves the progress figure alone instead of zeroing it. The test's done record gets two line events and should settle with lines equal to 2. The failed record has none, so it keeps its stored value.